In the events window, if computing or drawing the year's celestial events throws, the wait cursor stays on and the application is left showing a busy cursor. The cursor should always be restored, however the calculation ends. The handling should also match the other planner windows, so every window shows the wait cursor the same way.

Right now frmEventos::cmdCalcular_Click sets the cursor with QApplication::setOverrideCursor(Qt::WaitCursor). It then runs EventosAnio::EventosCelestes, stores anioCal and textoEventos, and calls DibujarCalendario. Only after all that does it call restoreOverrideCursor. If anything in between throws, the restore never runs and the override cursor leaks. frmMejorVL already avoids this with a qScopeGuard. Copying that guard here would give a second hand-written copy of the same pattern. Instead I'll add a small RAII type, CursorEspera, in services, and use it in both windows. That way the setOverrideCursor and restoreOverrideCursor pairing exists in one place.

I'll scope the guard to a block holding the calculation, the state update and the calendar redraw. texto is declared outside the block so MostrarTexto and the status label run after the cursor is back to normal, which is the same ordering as before. With that, frmEventos no longer needs <QApplication>, and frmMejorVL drops <QScopeGuard>. A test should check that the override cursor stack is empty after a normal run and after an exception thrown inside the block.